The tickets in "my coupons" look wrong. Each ticket's background picture should stretch to the cell's width without smearing the artwork on its left, where the text sits. The "¥" in front of the amount should be set smaller than the figure. Every label on a ticket (amount, threshold, note, game name and end date) must stay readable on the part of the picture behind it, for usable, used and expired coupons alike. Players need to read the amount and expiry at a glance. We also want a screenshot of the used-coupons tab so reviewers can see the result.

The "my coupons" cell has two background pictures, `image0` and `image1`, and picks one by status. A status of "1" means usable and takes `image1`. Statuses "2" and "0" take `image0`. The pictures have to be stretchable, and the stretch has to happen only in a narrow column near the right edge. Then the left part of the artwork, where the labels are laid out, is drawn at its own size. The insets I want are left 226 and right 18, with nothing on top or bottom. Anything wider on the left would squash the ticket's decoration. Anything narrower would stretch pixels that sit under the text.

The amount label gets the "¥" prefix in front of `coupon_money`. The first character should be 20 points and the rest of the label larger. I'll express this as a first-character font on the label rather than two separate labels. That keeps "¥10" as one text, which reads and lays out as one unit. The test can still check both sizes directly.

Readability is the part that is easy to get wrong by eye. Label colours were probably picked without regard for which picture ends up behind them. The used and expired picture is likely lighter or greyer, so text that works on the usable ticket may fade on the other one. I'd rather not hard-code colour values in the test, because that only restates the implementation. Instead I'll sample the real pixels of the picture shown. For each label, at the vertical middle of its frame, I step across it every 8 points, starting 4 points in. I stop at the label's right edge or at the card's x plus 226, whichever comes first, because past that column the picture is stretched and its pixels no longer map one-to-one. Sample coordinates are scaled by the image's scale factor. I compute WCAG relative luminance for the label's text colour and for each sample, take the worst contrast ratio, and require at least 4.5. Two small helpers, `luminance` and `contrast`, keep this arithmetic out of the test body. They need `<cmath>` for `pow` and `<algorithm>` for `min` and `max`.

For edge cases, the test walks all three statuses on one cell. It does this after a model and a 375 by 100 frame are set and layout has run, so label frames are real. The test also pins which picture each status selects, so a swapped mapping fails before any contrast check. Both pictures must be non-null before their insets are read. The labels checked are the amount, threshold, note, game name and time labels. If a label ends up entirely right of the 226 column, the loop takes no samples. The worst value then stays at 21 and the check passes trivially, which is acceptable because that region is the stretched strip.

The cell implementation itself probably needs its pictures built with these cap insets, its amount font split and its label colours adjusted. I'll look at that code to see exactly which of those it already does.

Separately, in the existing test that taps through the my-coupons tabs, I'll advance the driver one second on tab 1 and write a PNG artifact named "sdk-user-centre-my-coupons-used.png". Writing it there means the screenshot always reflects the real tab after it has settled, and a reviewer can eyeball the tickets.